The test fake for an instance has two gaps. Its helper for a "port where nothing listens" opens a listener, reads the port number and closes it again. That frees the port, so another socket can take it before the test connects, and the "instance does not answer" checks become flaky. The port should stay reserved for as long as the test needs it, with nothing accepting on it. The fake also cannot imitate an instance that turns away a connection which stays silent too long. It should send the busy reply in that case, count how often it did, and still answer clients that do speak.

Today `FakeInstance::unusedPort()` creates a `juce::StreamingSocket`, calls `createListener (0, "127.0.0.1")`, returns `getBoundPort()` and lets the socket die. Once the function returns, the number is only a hint. Another test, or anything else on the machine, can bind it before the client connects, and then the expected "Instanz antwortet nicht (Port …)" turns into some other outcome. JUCE probably sets address reuse on its listeners, which would make sharing the port easier still.

I will replace the helper with a small object that owns a raw socket for its whole life. It is created with `SOCK_CLOEXEC`, deliberately without `SO_REUSEADDR`, and bound to loopback port 0. It never calls `listen`, so connecting to it should be refused, which is exactly the dead-instance case. `getsockname` gives the chosen port. If `socket`, `bind` or `getsockname` fails, it throws instead of handing out a meaningless number, and the destructor closes the descriptor. The header needs the class declared, probably non-copyable so the descriptor is closed only once. The callers in the client tests then hold an instance and read its port instead of calling the static function.

For the busy case, a new `Behaviour::busyWhenSilent` makes `serve` wait up to `silentLimitMs` for the first readable byte. If `waitUntilReady` returns 0 (a time-out), it increments `silentPushedOut`, sends `busyLine` (a JSON line with `"ok": false`, a German message and `"belegt": true`, ending in a newline) and returns. Otherwise it falls through to the normal read and, like `answer`, replies with the script. An error result (-1) is not a time-out, so it goes on to the read, which will then fail as usual. The header needs the enum value, the constant, the limit and the counter. The counter should be atomic, because tests will read it while the serving thread writes it. Tests should check that a client which connects and stays silent gets exactly that line and raises the count, and that a client which sends in time gets its scripted reply.